When the practice uses WHO 2006/2007 as the children's growth reference, the consultation sheet's BMI row for a child still shows the fixed adult range and lamp. The chart already reads a child's points against WHO. The sheet should match it. For a patient aged 18 or under, the row should show the WHO eutrofia range for that age and sex. The lamp should light when the child's BMI falls outside that range. Hovering the cell should show the reading. This must follow the patient's birth date and column 1's consultation date, and it must update when the birth date is edited.

Today the BMI row's exit handler only runs the fixed classification, and the sheet has no idea of the patient's birth date or of the practice's child reference. The classification lives in the sheet's AvaliacaoConsulta. So I give it the reference and the two dates, birth and column 1's consultation. From those it can compute the age in days that the WHO LMS tables need. PainelFicha gets four things. It forwards the reference. It keeps a `nascimento_` member, so that `mostrar` can push the dates when it fills column 1; this happens before the cells are set, so the BMI handler fired by setText already sees the right dates. It also gets `definirNascimento`, which stores the date, re-reads column 1's date from its label via `Formatos::lerData(data(1))`, and re-runs `txtIMC1Exit`. The patient form calls that on selection and on leaving the birth field.

I could instead have the patient form compute the age and push a finished classification into the sheet. But the row's lamp and reference label belong to AvaliacaoConsulta, and the chart already uses the Oms helpers. Letting the evaluator ask `leituraImcOms` for its own reading keeps one path. PainelFicha's `imcIdade` reuses that reading to give a short summary. For edge cases: with CDC, or with a whole age over 18, there is no WHO reading and the fixed rules stay. Under WHO, the tooltip and accessible description are cleared whenever there is no usable BMI. A missing or invalid birth date probably makes `lerImc` return nothing, and the row then falls back to the fixed rules. That fallback is worth checking.

To fit a child's range next to the button, I narrow the gaps between the column-1 cell, the reference label and the lamp. I also widen the reference label to 94. A test should pin down that the reference range and the lamp follow the WHO reading for a child under WHO, and that nothing changes for CDC or adults.